The calculator's read-only text fields, meaning the memory display on the keypad, the main display, the operator field and the expression line, are each set up separately as plain line edits, so they behave inconsistently. They should all share one read-only display widget so they look and act the same and the setup lives in one place.

Today the keypad's memory display (m_hukDisplay, the Visning key kind) is a plain QLineEdit. It is made read-only by hand with setReadOnly(true), then disabled so it appears greyed, and right-aligned. The display panel has its own helper that builds read-only line edits with a custom "Vælg alt"/"Kopier" context menu, and the expression line in the main form repeats read-only and click-focus by hand. I want one shared widget type, declared in common/visning.h, that owns the read-only behaviour. Each of these places then only constructs it. That means the explicit setReadOnly call goes away here, but setEnabled(false) and the alignment stay.

The header member and the forward declaration have to switch from QLineEdit to TVisning. The test that looks up "hukDisplay" with findChild<QLineEdit*> must look for TVisning instead. It should still check that the memory text reads "17". Whether TVisning derives from QLineEdit is still worth confirming, because setAlignment and setEnabled rely on a line-edit-like interface.